The program has no way to write a saved option-board image file straight back to the board, so a backup cannot be restored. I want a Radio menu item that does this: pick a backup file, confirm, and write it to the board unchanged. Files of the wrong size should be refused.

The file I am changing is the test double, FakeUi, which implements IUiServices. It queues open, save and export file names and dialog actions, and holds where printing goes, for the tests. The interface is getting a new pure virtual, ImageFileName(QWidget*), so the window can ask the user for a .bin backup. Because it is pure virtual, FakeUi no longer compiles until it overrides it. I follow the existing pattern: a deque of names, ImageNames, with an override that returns Next(ImageNames). As with the other deques, an empty string means the user cancels.

I am not reusing OpenNames or OpenFileName. The real dialog filters for option-board images rather than documents. A separate queue also keeps the write-image tests clear of the open-document tests. The test should pin down three cases. Answering No writes nothing. A short file is refused with the size message and the board stays unchanged. Answering Yes writes the golden image as it is and reports success.